The graph widget does not ask for a repaint when it changes. New values, new or cleared graphs, line colours, line widths, info text, text backgrounds, visibility, the title and the label and info switches only show because the widget keeps the interface being prepared every frame. Each of these changes should ask for a repaint itself, so the graph stays correct even if that constant refresh is ever relaxed. Changing a graph's info text while the pointer rests on a value should also update the hover text right away, not only after the pointer moves.

Today the UIGraph setters that touch layout (clear, addValue, setLineWidth) only set m_needsUpdate, while createGraph only appends the graph, and the purely visual ones (setLineColor, setInfoText, setInfoLineColor, setTextBackground, setGraphVisible) just store the value. setTitle, setShowLabels and setShowInfo are one-line inline assignments in the header. Nothing calls markForRepaint, so the widget depends on drawSelf calling pool->markTimedFrame(); the comment there says as much: values and line settings change without a repaint.

I want each mutation to request its own repaint. The widget has two kinds of change: ones that invalidate the laid-out lines and must also set m_needsUpdate, and ones that only alter how the existing lines are drawn. I'll add a small private helper that sets m_needsUpdate and calls markForRepaint, and use it in createGraph, clear, addValue and setLineWidth. The colour, visibility and text setters call markForRepaint directly, since they don't need relayout. setTitle, setShowLabels and setShowInfo move out of the header into the source so they can do the same. setCapacity I leave alone: its header comment says graphs are trimmed at their next addValue, and that call will request the repaint then.

The tempting alternative is to delete the markTimedFrame call in drawSelf now that setters repaint, as I'm doing for UISprite. I can't do that for the graph: the hover info follows the pointer, and the pointer position is read inside drawSelf, so the frame still has to be prepared continuously while the graph is drawn. I'll keep the call and rewrite its comment to give that as the real reason, so nobody later removes it thinking the setters make it redundant.

Edge cases: graphAt returns null after its warning for a bad index, so those setters must only mark inside the successful branch, which means wrapping the single-statement ifs in braces. setInfoText has a subtler problem: the hover text is probably rebuilt only when hoveredIndex changes, so a new info text would sit unused until the pointer moves to another value. Resetting hoveredIndex to -1 forces it to be made again at the next draw. The same repaint-on-setter work is going into UIItem, UISprite, UICreature, UIMinimap, UIMap, UIMissile and the thing widget template, so this is one consistent pass rather than a graph-only fix.

A test should pin down that, after an initial draw, each setter on a valid index requests a repaint, that the layout-affecting ones also cause the lines to be recomputed on the next draw, and that an invalid index warns without marking. It should also check that calling setInfoText while a value is hovered shows the new text on the very next draw without moving the pointer.